A PDS member that itself holds a transmission is not recognised when its first data block is too short to show the transmission header. With record format U and blocks of only a few bytes, the member is not flagged as holding a transmission, and opening it as a nested path fails. Detection should not depend on how the member's data is split into blocks. A nested transmission should be found and opened however small its blocks are.

Today ParseRun::LocateMemberData sniffs each member's first block to decide HoldsXmit. It reads up to min(8, dataLength) bytes of that block. When the first block has fewer than 8 data bytes, the header check sees only a fragment, so the member is never marked. My plan is to have ParseRun record those members by TTR in a ShortFirstBlocks list wherever dataLength is positive but under 8. Then, once ParseXmit has a complete Info, I re-read the listed members through MemberReader. I collect the first 8 bytes across their pieces and run StartsWithXmitHeader on them. This reuses the normal extraction path rather than duplicating block walking inside the parser, and it costs nothing for members with ordinary block sizes. Aliases share a TTR, so I stop testing a TTR once it is found to hold a transmission, and set HoldsXmit on every entry with a matching TTR. I skip members with no data start, and I skip any whose read fails.

The test builds a U-format PDS whose only member is an inner PDS split into 3-byte blocks, with the last block holding whatever remains. It checks that HoldsXmit is set and that OpenNodeFrom can open the nested member and list its two members.